The clip-press benchmark reports the CPU time of the handler's thread for each file kind. It cannot say how much of that cost comes from the media channel's own open of the file and how much from the surrounding window and handler logic. Without that split it is hard to tell whether a slow p99 is inherent to opening the file or is overhead we add. The report should show, on the same line as the handler CPU figures, the p50 CPU cost of the channel's open on its own for each kind.

For each kind (3-minute MP3, 60-minute MP3, 3-minute WMA or its MP3 fallback), the benchmark runs 200 trials of a clip press while 12 decks play. It collects wall-clock handler times and handler-thread CPU times and prints p50/p99 for each. That tells me the total, but not how much of it the channel's open accounts for.

I'll measure the open directly, with no window involved, before the trial loop for each kind. I build the same kind of MCI command the channel probably sends: "open" on the short path of slot (1, kind.button)'s full name, with type mpegvideo and a dedicated alias, clipbenchopen, so it can't collide with anything the handler opens. I run it 50 times, time only the open with bench::threadCpuNs, and close the alias after each iteration so every open starts cold from the same state. The close stays outside the timed region. I use thread CPU time, not wall time, so the number lines up with the handler CPU column and isn't skewed by the 12 playing decks. I'm assuming shortPath and table are already available at that point. I'm also assuming mpegvideo is the device type the channel uses for both MP3 and WMA. I should confirm that against the channel code, since a different open string would make the comparison misleading. The new media/MediaChannel.h include suggests the channel's definitions are meant to be used here.

The output keeps its existing line and appends "of which the channel's open alone: p50 …" so the comparison sits side by side. If the open fails, the number would be tiny and misleading. A quick check is that the open figure is nonzero and below the handler CPU p50.